Several test files each define their own private copy of a "wait until a condition holds or time runs out" helper. One copy uses a different timer and a template predicate. The ProductRegister tests should use one shared helper so the copies cannot drift apart and new tests don't add yet another.

In the ProductRegister test file, an anonymous-namespace waitUntil takes a std::function<bool()> and a 3000 ms default. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires. Other test files carry the same body, and one carries a templated variant built on QElapsedTimer. I'm moving the tests onto a common support/wait.h header instead of picking one file's copy and including it elsewhere. That keeps the helper in the support directory next to scripted_dialogs.h and temp_root.h.

Here I delete the local definition, drop the QDeadlineTimer include it alone needed, and include the shared header. QCoreApplication stays included. freePort stays local in the same namespace. Call sites keep the name and the default, so the shared version probably needs the same signature and the 3000 ms default. The existing socket tests passing unchanged is the check that the behaviour is the same.